Loading a long plain text into the freeform text area freezes the window until the whole text has gone into the document, and the longer the text, the longer the freeze. The text should instead show its start right away, with its links, while the rest goes in without blocking the window. Until the whole text is in, the text should be read-only. Anything that needs the whole text, such as reading it, saving it or Select All, should wait for it. Loading another text should drop the unfinished one. Short texts should load as they do today.

Today loadPlainText does all its work on the window thread. Inside one edit block it clears the view's own document, sets the wrap mode and the paragraph format, and inserts the text piece by piece, giving anchor formats to the links. That single edit means the layout runs once and only as far as the text is shown. The insert itself still scales with the length, though. The header's note puts 512 K characters at about 50 ms and twice that at 160–210 ms, so a very long record stalls the window. The constructor connects contentsChange and documentSizeChanged once, for the document the view owns.

I could insert in chunks across event-loop turns into the view's own document. That would spread the cost, but every chunk would be a contentsChange and a layout pass, and it would still happen on the window thread. Instead I plan to build the whole text into a separate QTextDocument on a worker thread, which never lays it out. The view shows only the start in the meantime and swaps in the finished document with setDocument. The code that turns text plus links into cursor inserts moves into the build helper so both paths share it. That gives me startParagraph, insert, and lineEndFrom to cut the start at a line end. If that line runs past twice the shown length, I cut at the shown length instead, stepping past a high surrogate so no character is split.

Swapping documents is the delicate part. The two document connections must be held as QMetaObject::Connection values so they can be dropped and made again for the new document, which I do in connectDocument. The scaled paint device has to move to the new layout. The wrap mode must be set before setDocument, because the view hands its wrap mode to the document it takes. The first old document belongs to the text control, which deletes it itself, so I delete it only through a QPointer. Undo gets turned back on, m_textCommands follows the new document, and a documentReplaced signal tells anyone else holding the old pointer. Extra selections and search hits hold cursors into the old document, so I clear them first. To keep the view steady, I take the first position in sight and scroll the new document so that position sits at the top. While building, contentsChange must not count as an edit, so the handler returns early when m_building is set, as it does for m_loading.

Qt lays a document out a step a turn only within its fixed-point range of 2^25 pixels. A text taller than that cannot be laid out in steps. I estimate height from the character count and the average width against the viewport, then compare it to the tallest laid out in steps. The worker also counts lines, and when there are too many it collects only the links, so the view inserts the text at once as before.

document() and toPlainText() get overrides that finish loading first, and selectAll and the Select All key do the same. Internal code that only looks at what is in sight calls QTextEdit::document() directly so it does not wait. setReadOnly remembers what was asked and stays read-only while loading. The destructor deletes the build before the view goes away. Each loadRtfd, loadPlainText and new background load drops any unfinished build. One more issue: cursorForPosition above the first line, during step-wise layout, answers with the layout's progress and costs seconds a paint, so positionAt clamps the point to the first line.

Tests should cover these cases:
- A short text is refused and loads at once.
- A long text shows its start read-only, and document() then yields the whole text with links at their full-text positions.
- Read-only is restored afterwards, and undo works.
- No textEdited fires during the load.
- A second load drops the first.
- The too-tall path still gets the whole text and its links.
- Lowering the limits through the setters keeps these tests small.